When a lookup run starts or ends, the main window's controls are enabled, disabled and relabelled one at a time, and each repaints separately. The user sees the window flicker through half-updated states. The whole window should switch to the new state in a single redraw.

Right now SetUpdateMode changes each control directly and leaves window drawing live. Each control then repaints itself through WM_PAINT, which arrives only when no other message is waiting, so the screen passes through intermediate states. The existing comment explains why drawing was left unfrozen: thawing repaints the whole main window before the call returns, which it puts at about 100 ms under Wine, and that delays other messages at the first and last steps of a batch. I now judge one clean repaint worth that cost. So I freeze kMainWindow at entry and thaw it after the switch. Freezing each control separately would mean many more calls and still would not make the window change at once.

That stale comment goes, and the header comment has to say that drawing is suspended during the call. Every mode must pass through the thaw. The switch has no early return, so it does. I still need to check whether anything inside can throw, because that would leave the window frozen. A test should pin down that FreezeDrawing(kMainWindow, true) and FreezeDrawing(kMainWindow, false) are called as a pair for every UpdateMode. It should also check that the enabled states, including the conditional "msdn Selected" rule, are unchanged.